When a template collection holds something that is not a template, saving it just skips that item and carries on. The save looks successful, but one entry is silently lost and any stale files may still be cleaned up. Saving should instead fail with the usual "template not saved" error, naming the collection and the offending position, and leave the folder untouched. A template that failed to load should also stay in the collection and block the save.

Today `TemplateFolder::SaveTemplates` walks `items_` from 1 to `Count()` and casts each entry to `TemplateItem` with `dynamic_pointer_cast`. If the cast fails, it simply continues. A caller can put any object into the collection through `Add`, for example a bare `automation::Collection`. The save then writes everything else and reports success, even though one keyed entry was never written. That is the same kind of data loss the existing error path is meant to prevent, so a failed cast should not be treated as "nothing to do".

My fix is to raise `kErrTemplateNotSaved` right there, with `kind_.className` as the source and a message of the form "Item N is not a template". This matches how other save failures already report. I prefer raising over skipping or logging because the earlier test already expects a failing save to delete nothing. Raising inside the loop, before the clean-up of stale files, probably gives that for free, though I should check where the deletion happens.

The tests need to pin down two cases. First, after removing `Stale` and adding a non-template object under the key "Odd", `SaveTemplates` raises that error number and `Stale.ctt` still reads "old". Second, a `.ptt` file that fails to load still shows up in the collection: `Count` is 2, item 1 has ClassName "TextBox" and an empty Description and Key. Saving then raises the same error and leaves `Bad.ptt` byte-for-byte unchanged. That error probably comes from the existing per-item checks on the empty description rather than from the new branch.